The keyring test that closes a workspace while the keyring is still asking runs a child copy of the test binary on a private session bus. That child never manages to join the bus, so the test fails, and the failure output says nothing about why. The test should pass on its private bus. When it does fail, the report should also include what the bus itself logged, so that a refusal by the bus can be seen directly and not guessed at.

The test writes its own bus.conf with a default policy that allows send_destination="*" and own="*", and nothing else. It then starts a bus on that config and launches the child with a gtest filter for WorkspaceKeyringTest. A bus policy denies whatever it does not explicitly allow, and that includes messages the bus daemon sends back. So the child's Hello reaches the bus, but the reply carrying its unique name is refused on the way back. The child is never on the bus and cannot talk to the keyring. The fix is to add a receive_sender="*" allow rule next to the existing two. I prefer that to cutting the policy down to something narrower, because this bus is private to the test and belongs to the test alone. Broad rules match how the other rules are already written.

Diagnosing this was harder than it needed to be. The collected output holds only the child's stdout and stderr, read before the bus is killed. I'll build the output after bus.kill() and bus.waitForFinished(). Then I'll append a "-- bus --" separator and bus.readAllStandardError(), because the daemon records refused messages in its log. This probably needs the bus QProcess to keep stderr in its own channel, so the way it is started still needs a look. Reading after the bus exits means the whole log is there.

The three assertions need no change: normal exit, exit code 0, and "[  PASSED  ] 1 test" in the output. They now print the bus log whenever they fail. I'll also add a comment above the config saying why the receive rule is required.